The on-demand link calls (opening a unit, reading and writing parameters, fetching a mode name) all work on one process-wide set of link state: the HID channel, the device and edit tables, the running and up flags, the reply semaphore. So only one unit link can exist per process. Tests reach into those globals directly and can interfere with each other. Each link object should own its own state, so that several links can coexist and tests can build a fresh link.

Right now OpenOnDemand, ReadParams, WriteParams and FetchModeName take only a deadline and their payload. Internally they touch globals. OpenOnDemand sets g_linkRunning and g_linkUp, clears the tables, resets the receive parser and g_replySemaphore, and opens the device through g_hidCmd. ReadIdentity reads g_deviceTable, and helpers like LinkUp and Arrived read globals as well. UnitLink is a thin facade that forwards to these globals, so two UnitLink objects would share everything.

I want UnitLink to own a UnitLinkState holding the HID channel, the tables, the parser, the semaphore and the status flags. Every on-demand entry point takes a UnitLinkState& as its first argument. This header only needs a forward declaration, which keeps the full state definition out of callers. I could make the free functions into UnitLink members instead, but passing the state explicitly lets the worker, the wait helpers and the lock code share one convention: TakeUnitLock(link), SleepMs(link, ...), ExchangeUntil(link, ...), IsHidReaderRunning(link). The documented behaviour does not change: batches of ten, the 10 ms pause after an unanswered request, the 500 ms re-ask, and identity followed by a heartbeat.

Every caller has to pass a state: UnitLink's forwarding methods, the worker and the file jobs. The small helpers that read globals (LinkUp, Arrived) either go away or take the state. UnitLink's destructor should stop a worker that is still joinable. Tests should hold a UnitLink member, plug the port through link.SetPort, and check values through link.Device(id). The tests should also confirm that the messages sent stay the same: the identity read, the heartbeat, then batched reads.